The queue test file does not match the project's formatting style. Its includes are not in alphabetical order, and one expectation is wrapped across lines that would fit on one. The file should be brought in line with the formatter so that style checks pass and later changes stay free of formatting noise.

This test file includes platform/messages.h and tests/support/thread_queue.h ahead of the two platform/legacy headers. Sorted by path, the legacy headers should come first. The expectation in PostedMessagesComeInOrder breaks its vector literal over two lines, though the whole call fits within the column limit the project probably uses; the other files being reformatted wrap near 100 columns. The fix is what the formatter produces: sort the includes within their block and join the expectation onto one line. Nothing else moves.

I will not reorder or wrap anything by hand beyond that, because a hand-made layout would just drift again on the next formatter run. Reordering the headers should be harmless, but that depends on each header including what it needs. A build still needs to confirm it. Behaviour does not change. The existing test still checks that messages kWM_USER + 3, kWM_USER + 1 and kWM_USER + 2 arrive in the order they were posted, so no new test is needed.